When `loads` rejects malformed JSON, it raises a generic ValueError with no position information. That makes it hard for callers to find the fault or handle it the way they handle the standard library. Malformed input should raise a `DecodeError` that is a `json.JSONDecodeError`, giving the document, position, line and column. For str input, the position should count characters, not UTF-8 bytes. `loads` should also accept bytearray and memoryview input.

Today a ParseError from the reader flows through raise_error like any PendingError. Invalid UTF-8 in an escaped string raises a plain PendingError::value_error, and so does a failed number constructor. None of these carry a location a caller can use. I will declare two functions in this header. create_decode_error_type builds a subclass of json.JSONDecodeError once, at module initialisation, and module_body adds it under the name DecodeError. raise_decode_error takes the ParseError, the original doc, the bytes that were scanned and a text_is_str flag. For str input, pos has to be converted from a byte offset into a character index, because JSONDecodeError's lineno and colno are computed from doc[:pos]. loads_entry sends only ParseError to the new path and leaves every other error on raise_error. In the parser, the UTF-8 and number failures become token_error calls at the token's start, so they turn into DecodeError too.

Bytearray and memoryview input is copied into bytes under the GIL, because the scan runs without the GIL and another thread could change the buffer. A memoryview that is not C-contiguous or does not have one-byte items raises a TypeError. A released memoryview's ValueError passes through unchanged. Tests should check that the error is an instance of json.JSONDecodeError. They should check pos, lineno and colno on str input containing multibyte characters and compare them with the json module's values. They should also cover bytes input, the error raised for invalid UTF-8 inside an escaped string, and memoryview input with wide items or a non-contiguous layout.